The frequency-map scan produces results but has no picture, so its output has to be read from tables alone. We want a figure comparable to the existing dynamic-aperture, optics and seeds plots. It should show the tunes coloured by diffusion with labelled resonance lines, the initial conditions coloured the same way, the tune footprint by amplitude, and the detuning with action.

The plots header declares the dynamic-aperture, optics and seeds pictures, each taking its results, a title or description, a plotfiles pointer and an error string. Nothing draws the frequency-map scan's result. I declare fmaplot beside them following the same pattern, taking the fmaresult and the normalbeam. The header therefore has to include studies/fmascan.h. The caption needs more than a title: energy, the 2N cells, the math mode, the lattice, the resonance order (default 5) and whether the grid was given in sigmas. I gather these into a small fmainfo struct so the call is not a long argument list.

In the implementation, the diffusion index is coloured on a fixed scale from -12 to -2. Non-finite values are grey, and lost particles are grey too. Each resonance family is drawn once (n > 0, or n = 0 with m > 0), clipped to the frame. Lower orders are darker and wider. Labels are spread along the lines so crossings in the middle stay readable. Lines that miss the box, and the parallel case in the clipping, need care. A test should check that a small scan writes its files without error. It should also check that a failing output stream reports an error, the same way the existing plot tests do.